The source no longer matches the project's formatting: lines wrap at a narrower width than the current line-length setting, so declarations, expressions and table rows break early. The wanted outcome is code laid out as the formatter now produces it, with no behavior change, so formatting checks pass and later diffs stay clean.

The declaration of mRewriteDesignatorToken in this header wraps its six parameters across three lines. The definition in the implementation file wraps the same way. The cause is simply a wider column limit, probably around 100 characters, that the files were never reformatted to. I reflow the declaration so it keeps the name and the first three parameters on one line and puts the remaining three on a second line, aligned under the first parameter. The definition gets exactly the same layout so the two stay easy to compare. The parameter list itself stays exactly as it is, so callers and the linkage are untouched.

Rather than hand-editing one spot, I run the formatter over the related files too. That joins the wrapped sCandidate ternary in mGetFormat14 and one kBufferRows entry. It also splits the kDefaultRows entries so that each leading field sits on its own line, which is what the formatter emits for those rows, and I accept that layout instead of fighting it. The formatting comments stay as they are. Nothing needs a new test: the build and the existing table-driven tests should pass unchanged, and a formatting check should report no differences.